The logic that turns a finished job into its provenance record (job file, folder, and the spectra it read) currently sits inside the command-line tool. The report tests therefore build provenance by hand from made-up file lists. The tests should instead check exactly what a real job records, and the tool and tests should share one source for that logic.

Right now provenanceOf in the tool does everything itself. It splits r.jobPath at the last '/' into a folder (with the trailing slash, or empty when there is no slash) and a bare file name. It gathers each JobSpectrumResult's file in order and passes all of it, with SPEKTRUM_VERSION, to collectProvenance. The report test cannot reach this code, so it calls collectProvenance with a hand-written list and folder. That list can drift from how a job actually derives its files. I'll move the body into the report module as provenanceOfJob, taking the version as a parameter so the library does not depend on the tool's version constant. provenanceOf then becomes a one-line forward. I keep the wrapper rather than changing callers, since it is probably used in several places.

The behaviour has to stay identical. That covers a jobPath with no slash, and repeated spectrum files, which collectProvenance evidently collapses. The test should take r's own results and assert two spectra, first.mca then second.mca, and a job path equivalent to dir/job.ana.